When two copies into the same flash bank overlap, the result is not trustworthy. This happens, for example, when a second copy is started while the link is paused and a program from the first is still waiting to go out. Afterwards, the instrument and the bank view should both hold exactly the second copy's programs. Both copies should finish without error, and nothing should stay marked as needing sync or as a write under way. A user who copies twice in a row expects the last copy to win on every program, not a mix of the two.

Today each flash bank keeps its own record of which replies it awaits. It books a request through awaitReply or awaitReplyForEveryProgram just before the request is sent. On timeout, removeTimedOutPromises calls dropRequestsOlderThan, and a reply that was kept aside is then treated as answering a later request. That bookkeeping assumes requests and replies line up neatly. Two copies into one bank break that assumption, especially when messages queue up during a paused link and then go out together. The likely result is that an echo or dump from the first copy is taken as the second copy's. That would leave stale programs on show or on the instrument, or leave a write looking unfinished.

The fix I have in mind is to book each request at the moment it is actually sent, through one shared request book. askForProgramDump and the bank dump request go through sendBooked and get a ticket. Requests stay in the book instead of being dropped on timeout, so a late reply is still recognised as belonging to its own request. When a reply could answer either an older or a newer request, it is not stored, and the newer request is asked again. I prefer this to keeping the per-bank awaiting and tuning the timeout path, because the timeout-based guess is what lets an old reply pass as a new one. This also changes other behaviour. The LostReplies test about a reply kept aside becomes one where the later request is sent a second time. Writes to favourites and category names that go unechoed are asked for again. Favourites show the value sent until the instrument's set comes back.

The test needs to reproduce the overlap deterministically. It starts the first copy and waits for a few writes. It then pauses the link with AppNotifySent until one message is pending, starts the second copy, and waits for two pending messages before reconnecting. After both copies settle without throwing, every program in bank 6 should match the second file, both in the emulator and in rawPresetData. needsSync and hasWritesUnderWay should both be false.